The export tests build their sample projects by hand. They open the database, create the exports folder, insert the project, interviews, category and spatiality names, subjects and evocations one repository call at a time, and keep their own name-to-id tables. Several other test files repeat the same scaffolding in their own way. This makes the fixtures long, easy to get subtly different from each other, and costly to update when an entity gains a field. The goal is for this file's fixture to describe its project by names and let shared test support handle the rows, while every test keeps passing unchanged.

Today `Project` handles all of its own storage. Its constructor calls `TestSupport::open_database_in`, creates the `exportacoes` folder, inserts a `Projeto` named "P" and commits. `interview()` inserts an `Entrevista` with a file name taken from its title and a fixed relative path the first time a title appears, or every time when `fresh` is set, and caches the id in a `QHash`. A templated `name_id` does the same for categories and spatialities through `NameRepository`. `add()` turns an `Evo` into an `Evocacao` field by field, with the span running from 3 to 3 plus the excerpt length. It creates the subject on demand, inserts, commits and returns the new id. Other test files hold near copies of this, so I want them all on the shared project builder in test support.

I keep `Project`'s public surface as it is, meaning `interview`, `add`, `file` and the network helper, so no test body has to change. Inside, a `TestSupport::ProjectBuilder` member built on `dir.path()` replaces the hashes. It has to be declared after `dir` so the temporary directory exists before the builder opens a database there. The constructor becomes `exact_code_names().project("P").commit()`. I read `exact_code_names` as keeping category and spatiality names exactly as the `Evo` rows spell them rather than tidying them. Some tests probably depend on names that differ only in spelling, so that needs a check against how the builder treats names otherwise. The builder probably creates names on first use by an excerpt, which is what `name_id` did, so the separate cache goes away.

Interviews need care. `fresh` means "another interview with the same title", and the caller then passes that id back into `add`. So I still track which titles I have made, in a private `known_interviews` set, and ask `builder.interview_id(titulo)` for the id. That only works if the builder hands back the most recently made interview of a title. I need to confirm this, because a stale id would quietly merge two interviews in the network export. Subjects work the same way: an empty `sujeito` means no subject, and I only call `builder.subject` the first time a code appears. `Excerpt::subject` must also treat the empty string as "none", which I still need to verify.

`add` becomes one `Excerpt` chain with the same span, text, elements, relation, period and notes. After that it calls `builder.commit()` and returns `builder.last_evocation_id()`, so each call still commits and still yields the id the tests compare against. An explicit `interview_id` still takes precedence over looking the interview up by title, through `.in(...)`.

One thing the old constructor did explicitly was create the `exportacoes` folder that `file()` writes into. I am dropping that line, so I need to confirm the builder makes that folder when it sets up the project. If it does not, the export calls here fail on a missing directory, and the line has to come back. The repository includes this file uses for the hand-built rows may become unused once it stops building them, and I should check before removing any. The same move is happening in the other fixtures (the Gephi/XML project, the QDPX round-trip fixtures, the benchmark generator), and each relies on the same builder features.

The tests themselves are the check. Every existing expectation on nodes, edges and CSV lines should hold with no edits. The cases most likely to catch a builder mismatch are the ones using `fresh` interviews with repeated titles, evocations with no subject, and names that differ only in case or accents.